The console front end of the setup has fallen behind the engine. The engine can now stop a run before changing anything: a file another program holds, a damaged archive, too little disk space, or another setup working on the same folder. It can also skip the shortcuts. The console has no wording for any of these cases. Its closing note still speaks of files that "could not be written", which is no longer what a failure means. Names taken from the archive also go to the terminal as they are, so a control character in a name can move the cursor or send an escape sequence. The console should report every outcome plainly and show each name as visible text.

Today ConsoleWindow converts names to UTF-8 with Utf16ToUtf8 and prints them unchanged. This happens in ShowCurrentFile, in the list of failures that PrintSummary writes, and in ShowError. A name comes from the archive, so it can contain any UTF-16 unit, including ESC, CR or a C1 control, and the terminal would act on it. The closing note kFailuresNote also tells the user to close programs and free disk space because files could not be written. The engine now commits by moving new files in place after a space check, so the only things left to fail at the end are deletions of obsolete files.

For the names I want one free function, PrintableName, declared in the header so a test can call it. It writes each C0 unit below 0x20, DEL 0x7F and each C1 unit from 0x80 to 0x9F as a literal backslash-x followed by two upper-case hex digits. Two digits are enough, because every escaped value fits in a byte. Every other unit passes through unchanged, and then the result is converted to UTF-8. Surrogate pairs are not touched, so names outside the BMP still convert as before. I do the escaping on the UTF-16 side and not on the UTF-8 bytes. On the UTF-8 side, a C1 control is two bytes and easy to mix up with the continuation bytes of ordinary letters. I apply the function in the three places that print names or messages. One cost: a ShowError message with a line break would now show an escaped break instead. I still need to check that the messages passed in are single lines.

WindowOperations gains AskRetryFileInUse, ShowDamagedSetup, ShowNotEnoughSpace and ShowFolderBusy, so ConsoleWindow has to implement all four. There is no one at the console to close the other program, so AskRetryFileInUse prints a message naming the file and returns false, which the engine treats as Cancel. Each of these messages states that nothing was changed, because the engine refuses before its first move. ShowNotEnoughSpace prints both byte counts, cast to unsigned long long so that %llu is correct on every platform.

In PrintSummary I add a line to errors when outcome.shortcutMissing is set: the program the shortcuts start is not in the folder. I reword kFailuresNote to say that obsolete files could not be deleted, and I drop the advice about disk space. I also update the header comment, because the summary now follows only a complete run and lists only names that could not be deleted.

Tests should pin PrintableName directly. ESC becomes the text \x1B, DEL and 0x9F are escaped, and 0xA0, accented letters and a surrogate pair come through unchanged. They should check that AskRetryFileInUse returns false and that the message for missing shortcuts appears when the flag is set.